The command-line help gives the extrusion range as starting at 0.001 em, but the Extrusion property only accepts 0.01 em or more, so users are told the wrong limit. The option is also named --depth while the property is Extrusion. The help should state the real range, the option should be called --extrusion, and existing scripts that pass --depth should keep working.

Right now the property table hardcodes 0.01 as the Extrusion minimum, while its maximum already comes from kMaxExtrusionEm in the shared limits header. The full help text separately hardcodes "depth 0.001..%1" and fills in only the maximum. Two literals that describe the same limit have already drifted apart. The fix is one named minimum next to kMaxExtrusionEm, used both in the table and as a help argument. Correcting the help literal alone would let the two drift again. Because the minimum becomes %1, every later placeholder moves up by one, up to %12, and the .arg chain in fullHelpText has to add the new value first. A mismatch there would misreport every limit after it, so that needs checking carefully.

For the rename, I give each option row an optional alias that becomes a second name on the QCommandLineOption. That way "extrusion" and "depth" share one option instead of two rows that would both need handling. Code that reads the value by name probably still asks for "depth" and needs a look. Since both names belong to the same option, either name should return the value. Tests should confirm that --depth and --extrusion give the same result, that the help text prints the same minimum the table enforces, and that a value below 0.01 is refused.